The map's z-index values are scattered as magic numbers. The position presenter keeps its own marker and circle values, and the route renderer keeps its own too. Nobody can see or check the full stacking order in one place. Put all the overlay layering in one shared definition so adding or reordering layers stays consistent.

At the moment GMPositionPresenter declares kMarkerZIndex (1300520) and kCircleZIndex (1300510) as static class members. The route renderer keeps its own file-local kRouteLineZIndex, kStartMarkerZIndex and kOtherMarkerZIndex. Both headers' doc comments repeat the raw numbers. The values only make sense relative to each other: the accuracy circle sits below the position marker, and both sit above the route markers. Yet no file shows that ordering. If someone changes one number, the comments drift, or a layer quietly ends up under another.

I'll move every z-index into one shared header under render, and both .cpp files will include it. The names will describe the layer rather than the class: kPositionMarkerZIndex, kAccuracyCircleZIndex, kRouteStartMarkerZIndex, kRouteEndAndStopMarkerZIndex and kRouteLineZIndex. I'll drop the presenter's static members rather than alias them, so nothing keeps a second copy. Any outside code or tests that read GMPositionPresenter::kMarkerZIndex probably need updating, and that still needs a look. The doc comments will name the constants instead of numbers. The values should stay the same as today, and a test should pin down that the ordering holds: route line below start marker, start marker below end and stop markers, those below the accuracy circle, and the circle below the position marker.